A few spots in the sources do not match the formatter's layout. One is the attribute list in OpenALAudio::initializeUnheard, which is wrapped by hand. The others are misaligned trailing comments and a hand-split cast expression. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In initializeUnheard, the ALCint attribute array is wrapped so that its elements continue under the opening brace. The formatter wants the initializer broken right after the brace instead, with the elements on one indented line. The same pass flags a few other spots. One is the trailing comment on isThreadContext, which needs one more space to line up with the device and context comments. The AppearingFile struct has comments padded too far, and there they should sit one space after the member. In summariseWave the int16_t sample cast should break after the equals sign instead of inside the expression. I only reflow these lines. I don't reorder or merge any attributes, because the array must stay zero-terminated and keep the same format, channel and frequency pairs.

Since nothing changes semantically, no new test is needed. The existing audio and hot-reload tests should still pass unchanged. Running the formatter in check mode over the whole tree is probably the real guard, since other files may have the same drift.